The statement builder misreads the operating-time counter when it restarts within a day. A counter that starts again past its limit can pass for a roll-over even though it counts fewer hours than the log says the day operated. A restart read as a roll-over is only caught when it is longer than the whole day, not longer than the hours the mains, the work mode and the flow errors left. When the day's row does find a restart, the day does not say so. As a result, period totals can come out wrong (33 h instead of 72 h) with no message. The day that found the restart should report the counter's reset.

Today the day row and the period walk treat a counter reading as a restart in two ways. Either `rw58::CounterStartedAgain` says the counted hours fall short of the error statistics' time in `m.DayRow.OperatingHours`, or `statement::RestartReadAsRollover(m, end, start)` sees a roll-over longer than the day. Any other case where the end reading is below the start goes through `WorkTimeIncrement` as a roll-over. When the row does find a reset, it only sets `PeriodResets` for `Counter::WorkTime`. The period summary then adds up the rows, but nobody is told. If the period's end reading happens to be above its start, nothing else will reveal the reset either.

The first gap is a roll-over that comes up short of the log. A true roll-over counts every hour, so if the counted hours are clearly fewer than the hours the log gives the day, the counter started again past its limit and lost the time in between. I want a small helper for this. It applies only when both readings are read and the end is below the start. It takes the increment over 24 h and flags a restart when that increment is not a reset, not negative, and below the operated hours minus a tolerance. For the tolerance I allow a minute for the readings' rounding plus 1/128 h, the float step near the limit. Without that step, a counter that rolls over at 99,999.99 would be mistaken for a restart. The volumes' own roll-over reading stays as it is. Only the day's time follows the log.

The second gap is the limit on "longer than the day". A clock set back on a day with stops can read as a roll-over that is longer than the hours left, yet still shorter than 24. So `statement::RestartReadAsRollover` needs a limit argument, and each caller supplies its own. In the day row, I wrap it in a member function. That member passes the day's hours within `date` minus `m.DayStoppedHours`, floored at zero, plus one hour for the clock set back. `VolumesRestartUnseen` and the operating-time path both use this wrapper. In the period walk in day mode, the limit is the operated hours plus `TmaxHours` and `TminHours`, because the counter may have run on through the flow errors, plus the same extra hour. The new short-of-log check goes into that path as well, so the period agrees with its row.

When the day row does find a reset, it should also call `m.ReportDayWorkTimeReset(date)` next to setting the period bit. That is the only way the reset gets told when the period's end reading stands above its start. On the same topic, when `counterTaken_` is set, the row now treats the hours the mains and the work mode took as stopped time too, beside the counter's flow errors. So I add a `DayStoppedHours` override that returns `m.DayStoppedHours` in that case and 0 otherwise.

Other parts must stay consistent with this. The extended-record walk needs its own changes: capping the row at the hours the stops left, and taking readings since the restart when the counter reset. The test helper that checks the time since a restart has to subtract the stopped hours too. Every caller of `RestartReadAsRollover` must pass a limit, so I should check for any caller outside this file.

Tests should cover several cases. A roll-over half an hour short must be treated as a restart, with the full 24 h kept. A roll-over a float step short must remain a roll-over at 23.992. Over a three-day period, a restart must give 72 h and one reset message dated on its day, whether the end reading ends up above or below the start or the counter is short of the log. A true roll-over and a plain difference must produce no reset message. Finally, a day with mains stops and a flow error must take exactly what those leave, even when the counter ran on or a set-back clock added an hour.